The code that frees a loaded HSP record and its nine arrays is written out separately in several places. Each copy has to list every array by hand, so the copies can drift apart and leak. There should be one shared release routine that accepts NULL and partly allocated records.

Today the LoadedHsp destructor returns early on NULL. Otherwise it walks an initializer list of szQuery, szSubject, szComp and the six colour arrays, calls MyFree on each, then frees p. Other spots do the same thing with their own static copies: LibereHspCharge in the row loader and LibereHsp in the HSP reader. FreeHalyardHaspData also frees pData->pVhspData field by field. If a field is ever added to pHalyardHSPData, every one of these copies has to be edited in step, which is easy to miss.

I'll turn the body of FreeHalyardHaspData into a public LibereHalyardHsp(pHalyardHSPData) that takes a NULL pointer. FreeHalyardHaspData will then call it and still clear pVhspData afterwards. The other callers, this destructor included, will call it too, and the local helpers go away. I'm not folding these callers into FreeHalyardHaspData itself, because that works on the document's slot, not on a standalone record. LitUnAlignHsp frees records whose arrays may be only partly allocated, so the routine relies on MyFree accepting NULL for the arrays that were never allocated; that still needs checking. A test should release a NULL pointer, a partly allocated record and a full one, and see no leak and no double free.